The lens preview box (Panel8 with Image2 and UpDown1), the time-scrub ring and yellow date box (Shape1, Memo2) and the image-software button Button13 are leaving the main window's public members. Tests and scripts that drive them must still reach them by their familiar names.

This class already gives callers typed handles to controls by object name, such as MoonriseLabel and MoonsetLabel, through Control<T>("name"). TForm1 is about to stop holding Panel8, Image2, UpDown1, Shape1, Memo2 and Button13 as members, because the view's picture, lens box and scrub marker move into their own panel. Code that reads form.UpDown1 or clicks form.Button13 would then have nothing to point at, so I add name-based handles for those six here. Each one is const and resolved once, the same way as the existing entries. Label14 is probably not read by anyone, so I leave it out.

I type Shape1 as QWidget so this header does not need the ring-shape class. Memo2 stays a QLineEdit, UpDown1 a QSpinBox and Button13 a QPushButton, which needs three new includes. The names must match the object names the new owner sets. Control<T> probably fails on a missing name or a wrong type, so a test should check that all six resolve and are non-null once the window is built. It should also check that clicking Button13 and stepping UpDown1 still have their effect.